The help for pellimore's `--virtual-keyboard=STATE_FILE` option says the virtual keyboard keeps its lamps and card settings in that file. Instead, the virtual keyboard should start from a tolvane-cli state file, so users can reuse one file across both tools. The help text should say so.

Today `CommandLine::stateFile` is documented as the keeping place for the virtual keyboard when `--virtual-keyboard=STATE_FILE` is given, and empty as "a keyboard that keeps nothing". `kUsage` repeats this promise: with `=STATE_FILE` the keyboard "keeps its lamps and card settings in that file". That describes a private persistence format. What is wanted is for the file to be tolvane-cli's state file, read as the starting point. So both the field comment and the usage text need to describe a starting state file, not a place where lamps and cards are stored.

The parsing surface stays as it is. `ParseCommandLine` keeps its signature, and the `CommandLine` fields keep the same names and types. A bare `--virtual-keyboard` still leaves `stateFile` empty, which now means a keyboard without a state file. The real behaviour change, loading tolvane-cli's format, probably sits in the virtual keyboard code elsewhere and still needs a look. So does whether anything is written back to the file. I avoid any wording in the help that promises saving.

Tests should pin down a few things. `--virtual-keyboard=path` sets `stateFile` to `path`. The bare flag sets `virtualKeyboard` and leaves `stateFile` empty. The usage text matches the new wording.